The database subcommands of torvix-cli, compile and print, exit with codes that clash with the CLI's shared exit-code table. Compile passes through the text reader's result code, from 1 to 9, and print exits 1 for an invalid image. Scripts cannot tell a refused text or invalid image apart from a usage error or port failure. Both commands should report through the common table, with help text to match.

Today the common exit-code header gives kExitInvalidImage = 6 a comment about a database image that cannot be printed. The database command header also defines its own kExitInvalidImage = 1. CompileCommand returns the reader's raw result. A refused text can therefore exit 2, which is the same as kExitUsage, or exit 3 to 5, which overlap refused, port and declined. The cause is the two separate code spaces. The fix is not to remap each reader code. I am collapsing all of them into common::kExitRefused, because the message on standard error already names the line. Print uses common::kExitInvalidImage, file errors use common::kExitFile, and the local constant goes away.

Once that happens, 6 is defined only in the common table. I am sharpening its comment to say it means a receiver database image that is not valid, and that it belongs to torvix-cli. The value stays the same. The compile and print help texts and the header comment in the database command header need rewriting to match. Tests should pin down these cases: compile on bad text exits 3, print on a wrong-sized or invalid image exits 6, and an unreadable or unwritable file exits 10.